The drop-down benchmark program times the memo, calculator, watch, colour and image item lists and the multi-column drop-down, but it never measures the grid drop-down. With 100,000 rows of 3 columns we have no numbers for opening that list, either from its own items or from a grid filled directly. We also have none for a narrow-down keystroke. Each case should be measured against the plain string grid work it wraps and printed with a ratio and a limit. That way a slowdown in the wrapper shows up before users with large lookup lists hit it.

The benchmark file already follows a fixed pattern. Each control is timed against the plain work underneath it, using bench::SecondsOf, and printf writes milliseconds and a ratio. The multi-column section, for example, compares opening its 100,000-item list with painting a string grid of as many rows. The grid drop-down is the gap. It wraps a TAdvStringGrid, so the fair baseline is that same grid doing the same job with no drop-down around it. I'll add a section before BenchMultiColumn, call it from main, and extend the header comment to describe what it measures.

The drop-down can be fed two ways, so I need two baselines. With UseItems on, it builds its grid from Items when it opens. The cost of that open should be compared with filling a plain grid of 3 columns and GridItems+1 rows (one header row) and painting it once. With UseItems off, the cells go straight into GetGrid() beforehand. Opening then does little more than paint, so the baseline is one repaint of the plain grid on screen. I'll take the fastest of five Invalidate/UpdateWindow rounds so noise doesn't swamp it. A shared GridCellText helper produces identical text everywhere, cycling through four words plus the row and column numbers, so the word and both positions vary.

Opening is timed as ShowDropDown followed by UpdateWindow on DropDownForm's handle, which makes the first paint count. Afterwards I call HideDropDown(false) and ProcessMessages so the next round starts clean. For the grid-filled case I also reopen five times and keep the minimum. The first open may do one-time setup that a user pays only once, so the reopen time gets printed without a limit. The limits I print are 2 for the items open against fill and paint, and 3 for the grid-filled open against one paint. These are printed as targets. The program doesn't enforce them; a reader checks them.

The keystroke case needs care. I'll set LookupMethod to lmNarrowDown, open the drop-down, and send WM_CHAR 'l' to the inner grid's handle, because that is where typing lands while the list is open. Every round has to start from the unfiltered list, so each timed keystroke is followed by a VK_BACK. The baseline is a plain grid with the same cells and grid->NarrowDown(u"l", 0) called directly, with RemoveAllFilters between rounds. Both sides keep the minimum of five, and the printed limit is 1.5. Column 0 is the lookup column I'm assuming. If the drop-down narrows on another column, the comparison is off, so I should confirm that.

Setup matters in two places. AdvGridDropDownStartup() has to run before any drop-down is built, and I add the include for the drop-down header. I build the drop-down on the shown owner form at fixed bounds, so the painting is real. AutoSizeColumns follows UseItems, which keeps the grid-filled case from paying for column sizing that its plain baseline doesn't do. Filling the items goes inside BeginUpdate/EndUpdate so the 100,000 adds don't each trigger a refresh. That cost happens while building the drop-down, outside any timed block, so it doesn't affect the open timings either way.

Deletion order also needs attention. Each drop-down is deleted before the next one is built, and the plain grids are deleted right after use, so later sections don't run with 300,000 extra cells around. For a test, the program itself is the check: it must run through without hanging on the narrow-down messages. Each printed ratio should be finite, which means the baselines can't measure as zero. The grid-cell tests that come with this cover the drop-down's behaviour; this file only measures speed.